In the composite view of a directory comparison, the entries that only the second tree holds come last in each folder. In a folder such as "sub", "added.txt" sits after "changed.txt" and "gone.txt" until the folder is opened and sorted. The composite file list has the same problem. The report already lists both trees merged in one order, so the merged view disagrees with the report and shifts when a folder is expanded. The composite tree and list should show every entry in the report's order, folders first and then by name, from the moment they are filled.

Today FillComposite makes two passes. It adds every node of the first list, then walks the second list. A paired node there borrows its counterpart's viewItem when SharesCounterpartRow says so. Every other node goes through AddNode, which appends it under its parent's viewItem. Because of that, second-only entries land after everything the first tree put in the same folder. The test's expected composite rows show this, with "added.txt" after "changed.txt" and "gone.txt" under "sub". The order only becomes right later, when SortChildren runs on expand. CDirListView::Rebuild has the same shape: AddFiles on the own list, then AddFiles on the second list, skipping pairs.

The cause is the two passes themselves, not the comparison. Each list is already in its scan order. Concatenating them cannot interleave them. The report merges the two trees into one sequence of pairs, so the views should walk that same sequence, one entry per row. An entry carries a first node, a second node, or both.

The code suggests another route: keep the two passes and sort each folder's children eagerly with CompareDirNodes. I'd rather not. That would keep a second ordering rule in the view, including its by-status mode, that can drift from the report's. It would also still depend on viewItem pointers stored on the nodes. Walking the merged entries gives the report's order directly. CompareDirNodes then has no caller here, so I'm dropping it from CDirView. Whatever SortChildren relies on for expand and collapse still needs a look so it agrees.

The parent lookup needs care. An entry's folder is found through node.parent. For an entry only the second tree holds, that parent is a node of the second list, even when that folder is paired with one from the first list. So I keep a map from every node to the item made for it. A paired row registers both of its nodes. Either parent pointer then finds the row. The merged order, like each scan list, puts a folder before its contents, so the lookup hits in a single fill. If it ever misses, the item falls back to the root rather than being lost. The side views go through the same AddEntry with a one-sided entry, first or second depending on which list is the pane's own. That way CDirNodeItem takes one kind of argument everywhere. The list view gets the same treatment and keeps only files. Node's viewItem probably becomes unused, which is worth checking before removing it.

Other users of SharesCounterpartRow and of CDirNodeItem's old constructor need a look once the item is built from an entry.

For the test, the composite expectation in ShowsItsSideOrBothMerged should now read "added.txt", "changed.txt", "gone.txt" under "sub". The top level keeps "newonly", "oldonly", "sub", "same.txt", pinning folders first and then names. Its comment should stop describing the "files first until opened" order. DirViewOrderTest goes, along with its Node helper, since the function it tests no longer exists. The surrounding icon and ordering tests should still pass unchanged.